A descent run currently computes on the window's own thread, so the window freezes until it ends. The run should compute in the background. While it runs, the status line should show its progress several times a second. If the user closes the window mid-run, the run should stop with it instead of outliving or blocking the close.

Today the form owns only tmTimer, for the trace animation, and closeEvent just stops that timer before handing off to QMainWindow. The run itself is computed inline, so nothing can repaint while it goes. I am moving runs onto a worker (runWorker_, holding pendingRun_). The UI then needs its own periodic poll. I create a second QTimer, tmRunProgress, with the interval RunProgressIntervalMs, which is 100 ms. Its timeout calls ShowRunProgress through platform::RunEvent, the same guard the other handlers probably rely on. I use a separate timer because tmTimer's interval and start/stop lifetime belong to the animation, and sharing it would tangle the two. StartRun presumably starts the timer and FinishRun stops it; that still needs a look.

Closing is the edge case. If runWorker_.Busy(), I ask the worker to stop, wait with Finish, stop the progress timer, and drop pendingRun_. That way no queued end or progress tick arrives at a window that is going away. A test should check that closing mid-run returns, leaves the worker not busy, and produces no later progress update.